In `korrand dash --help`, the options that a parameter option excludes appear in an order that changes from build to build, and even between runs. The list should always come out in the same order, sorted by option name, so that help text stays stable and can be tested.

The CLI builds its `dash` options from the plug-in description, and CLI11 prints each option's "Excludes:" list by walking its exclude set. That set is ordered by pointer address. So for `--relative` the help might say `--period --absolute` in one build and `--absolute --period` in another. The present test checks the switch defaults and the example line, but it cannot check the excludes text, because that text is not reproducible. A formatter that overrides `make_option_opts` can find the last " Excludes:" label and rebuild the tail from `get_excludes()`, with the names sorted. It should leave the text alone when there is no label or no excludes.

Sorting where the exclusions are registered would not help, since CLI11 keeps them in its own address-ordered container. The formatter has to be installed on `app` before the subcommands are created, because each subcommand copies the formatter when it is created. The test should pin down the exact string "--relative Excludes: --absolute --period".